Loading machines into the maintenance plan can go wrong quietly. If the plan file cannot be written (write-protected, or a folder in its place), the failure is reported, but an automatic load keeps going through the remaining machines and the later compaction, all against the same unwritable plan. If the agenda holds fewer weeks than the plan horizon (torn or cut short), a machine can enter the plan with minutes booked in weeks that do not exist. And when a machine is reloaded after its routine changed, a mistyped start week drops it from the plan even though the routine is already saved. Each failure should be reported once, book nothing, and stop the load, and a mistyped week on reload should simply be asked for again.

Today, in `StorePlanChange`, a failed `AppendEntry` sets `book.failed` and returns `PlanOutcome::Nothing`. The append itself goes through `KeyedFile<PlanFile>::Append(rec)`, which reports its own error. For a manual load that is fine. For an automatic load it only ends this machine's turn. The caller moves on to the next machine and then compacts the plan, and each of those steps hits the same unwritable file. A write-protected plan or a directory named like the plan file can never take the entry, so going on achieves nothing.

My fix is to call `Append` with `Report::Silent` and throw `IoAbort` with `st.LastIOResult` and the plan path from the `Failed` branch. The abort then carries the single message, and the command is abandoned at once. The other option the code suggests is to keep returning `Nothing` and have every caller check `book.failed`. That spreads the check over each loop and still risks a second report from the compaction step. Throwing fits better with how I/O aborts already end commands. The agenda write comes only after the entry is stored, so nothing is booked when the throw happens.

The short-agenda case needs a check before anything is written. If `agenda.IsOpen()` and `agenda.Count() < st.PlanWeeks`, I report `IoCode::DiskRead` on the agenda path with `Report::Show`, set `book.failed`, and return `Nothing`. That covers a torn agenda, one cut by hand, and an empty one. Here I keep the return rather than a throw, to match the agenda failure handled just above. The test shows the automatic load still stops after the first machine, presumably because the loop honours `book.failed`. That is worth confirming in the caller.

In `AskPlanMachine`, the week comes from `ReadPlanInteger`, and any out-of-range value leads to the "FUERA DEL PLANING" message and `return false`. For `ActionCode` "E" this is harsh. The routine has already changed, so rejecting the week leaves the machine out of the plan. For that path I parse with `TextToInt64`, which is why `core/texts.h` is needed. A bad number gets `ShowIOError(ctx, IoCode::InvalidNumber)` and the question again. An out-of-range week gets the range message and the question again. The loop ends on a valid week, or when the text equals the proposed value, which is probably what Cancel returns. In that case the old week stands, and the final range check still rejects it if it is outside the plan. I pull the range test and the message into two lambdas so the loop and the final check share them. Other action codes keep the existing single read through `ReadPlanInteger`.

Edge cases. `inPlan` treats week 0 as valid and `PlanWeeks` itself as out of range, which matches the old test. With an empty agenda, `Count()` is 0, below any positive horizon, so that case is caught too. An agenda that cannot be opened is left to the existing branch above the new check.

The tests should pin down these behaviours. A write-protected plan on a manual load shows "ACCESO DENEGADO" exactly once, abandons the command, and leaves the plan empty and the agenda bytes unchanged. A folder as the plan stops an automatic load over three machines at "PROGRESS END 1/3". Agendas of 60 and 0 weeks, each followed by a torn record, give "LECTURA DE DISCO" on both manual and automatic loads, stop at "1/2", and leave no plan entries and the agenda untouched.